A run the station reports as recorded can still be lost if the power is cut soon after: commits to the local results file don't sync the log themselves. A file made before the newest indexes never gets them, because opening only checks that the tables and version are there, so queries on older files stay slow. Writing a run also does avoidable work: it rebuilds the text of each insert every time and grows its row buffers one row at a time. Recorded runs should survive a power cut, older files should gain missing indexes, and writes should be cheaper.

Today `open` sets WAL with `PRAGMA synchronous = NORMAL`. Under that setting a commit only appends to the log, and the sync happens when the log is copied into the file. That copy runs when the last runner ends or the log grows long. So a killed process loses nothing, but a power cut between a commit and that copy can lose a run the operator was told is recorded. I want every run's commit to sync the log. That means `synchronous = FULL`, which costs one sync per commit.

I don't want FULL while the schema is being made or migrated, though. That path would then pay syncs of its own for work that doesn't matter until a run lands on top of it. My plan is to keep NORMAL through setup and switch to FULL only at the two places `open` succeeds. The first is the fast path where the file already has its schema. The second is after the make-or-migrate transaction commits cleanly. A small `durable` lambda covers both. On the slow path it only runs when `why` is empty, so an error still comes back unchanged. The first run's FULL commit then syncs the schema writes along with the run. Without such a run, a cut has nothing to lose. The comment above the pragmas needs rewriting to say this, and to keep the reason the log is persisted and emptied.

The fast path compares the stored version with `SchemaVersion` and counts rows in `sqlite_master` of type `table` against `schemaTables().size()`. A file at the current version that lacks a newer index therefore passes and never gets it. The schema side is adding `runs_by_status` and `runs_by_station_end`, the latter local only, and `indexNames(Dialect::Sqlite)` gives the names SQLite should hold. I'll add those names to the `IN` list and widen the type filter to tables and indexes. Then I'll compare the count against `names.size()` instead of the table count. A file missing an index falls through to the make/migrate path. There, `createStatements` emits `CREATE INDEX IF NOT EXISTS`, so the missing ones are made and the existing ones are left alone. I still need to check that this path does no harm to a file already at the current version beyond adding indexes.

For writes, `Inserter::insert` calls `insertStatement(...)` for every batch. It builds the SQL text only to look it up in the `statements_` hash keyed by that text. Instead I'll add `inserting(table, rows, why)` on `ResultsDatabase`, keyed by the `TableSpec` pointer and the row count. On a miss it builds the statement once through `prepared`, which keeps the existing unit-versus-run rule for `insertStatement`, and records the result in a second hash. Pointer identity is fine because the code already compares `&table_ == &recordTable(Record::Units)`. The statements stay owned by `statements_`, so whatever finalizes those handles these too. I still need to check that wherever `statements_` is cleared on close, `inserts_` is cleared as well, or it will hold dangling handles. Separately, `Inserter` gains `reserve(rows)`, which sizes `cells_` to `rows * width_`. `write` calls it for steps, whose count is known up front as `run.steps.size()`. Measurements and attempts don't have an obvious count ahead of time, so I'll leave them as they are.

Tests should pin down several things. A file at the current version but missing one of the new indexes should open and then hold it. A version-2 file should migrate in place. After `open`, `PRAGMA synchronous` should read FULL, on both the fast path and the slow path. A repeated write should still insert correct rows through the cached statements, including for batches of different sizes.